The archive packing code (adding and updating members) calls POSIX directly. It uses stat, lstat, open with O_NONBLOCK, fstat, pread, lseek, fchmod and posix_fadvise, and it passes raw file descriptors between its helpers. That ties the packer to Unix and keeps it apart from the file-system layer that the rest of the project is moving to. I want the packer to do all of its file work through that shared layer and behave exactly as it does today. The things that must not change are: which files are packed or refused, the error codes and messages, not following links to folders, never blocking on a FIFO, and the stored times, modes and sizes.

Right now the packer works in raw POSIX terms. AddTree and CollectInputs call ::stat and test S_ISDIR and S_ISREG. AddTree also calls ::lstat with S_ISLNK so it does not descend into a link to a folder. PackFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, stats by path, then fstats the descriptor to refuse anything that is not regular, closing by hand on every failure path. The data helpers take an int fd. PumpFile, StoreData and CompressData read through ReadChunk. SampleCompresses uses pread. Falling back from compressing to storing rewinds with lseek. WriteArchive copies the old archive's mode onto the temp file with fchmod on temp.Fd(). The extractor, WorkFolder and StoredCopy are moving onto the common FileSystem header at the same time. StoredCopy's ReadChunk and StoreOnTwoThreads now take an fsys::TFile&, so this file has to follow or it stops compiling.

The translation is mostly mechanical. Each stat becomes fsys::Status and each lstat becomes fsys::LinkStatus, both filling an fsys::TFileInfo and returning nonzero on failure. The mode macros become comparisons of kind against fkFolder, fkRegular and fkLink. st_mtime, st_size and st_mode become modified, size and mode. The size is already unsigned, so the casts go away. In CollectInputs I compute regular and folder once after the Status call and reuse them. That also keeps the matched-and-skip test, the "cannot open" and "not a regular file" errors, and the empty-name check reading the same as before. One detail to watch: when Status fails, the kind is read from st anyway. That read is harmless only because found is checked first on every branch that uses it.

PackFile is the place to take care. I could open the file and then call Status or Info on the handle myself, but fsys::OpenRegular(path, file, &st) bundles the sequence the old code spelled out: open without waiting, check that the handle is a regular file, and return its info. Folders still go through Status. A handle-owning TFile also removes the scattered ::close calls. A file.Close() after the data is written stands in for the final close. I keep the comment about a file swapped for a FIFO, reworded as "never waiting", because I am trusting OpenRegular to keep that guarantee. That needs a look at its implementation.

The helper signatures now take fsys::TFile&. SampleCompresses takes a const reference and uses ReadAt at offset 0 with a size_t count, so the n <= 0 test becomes a status check plus n == 0. StoreData calls file.AdviseSequential() and file.Info() in place of fadvise and fstat, and passes the file to StoreOnTwoThreads. The rewind becomes file.Seek(0) != 0 and keeps UNLHA_ERROR_FILE_OPEN. WriteArchive uses temp.File().SetMode, and TFileWriter is built from temp.File(). The extractor already builds its writer that way, so TTempFile and TFileWriter probably accept the handle already. I should confirm that. OpenExisting and UpdateArchive only swap in Status and modified. The comparison stays "not older" with >=.

Includes go the same way. fcntl.h, sys/stat.h and unistd.h are dropped in favour of common/FileSystem.h. glob.h stays, since wildcard expansion still calls ::glob, and that remains a Unix dependency for later.

The existing behaviour is what the tests should pin down. A link to a folder inside a recursed tree is not stored. A FIFO named on the command line fails with "not a regular file" and does not hang. The same FIFO is skipped silently when it comes from a wildcard. A dangling link named directly gives "cannot open". The stored mtime and mode match the source. Data whose sample compresses but which grows as a whole falls back to -lh0- through the rewind. An updated archive keeps the old archive's permission bits.